When a download fails, the front ends say almost nothing about why. The dialog and the command line show only the fixed outcome text. An explanation appears only when the port could not be opened, or, on the command line, when the device sent no byte at all. Users cannot tell a silent device from a wrong byte, a late reply, a device-reported failure or an unplugged adapter, and they get no hint what to fix. I want every failed download to name the command that failed, what its last attempt saw, and a fix where one can be given. A successful download should leave no stale cause behind.

Today the download context carries the image, file name and time, port number, busy flag, port, clock and view, but nothing that says why a run failed. The GUI reads `port_.LastOpenError()` afterwards and sets a panel tip only for a failed open. The command line has `ExplainLinkFailure`, which prints the open's cause, or `NoAnswerHint` when `BytesReceived()` is zero. Everything else collapses into an outcome enum. The link layer already sees the detail: `AcknowledgedBy` and `StatusBy` know whether they got nothing, a wrong byte or 0x16. That knowledge is dropped at the `bool`/`LinkResult` boundary.

I don't want each front end guessing after the fact from port counters. Instead I'll give the context a pointer to a `FailureCause`, which the download fills in. Both front ends then print the same `cause.Line()`, which is the text plus a hint. The GUI sets its tip for every outcome except Busy. The command line logs `cause.text` in its run-log row and prints the line unless the run was interrupted. The link keeps a fault record per attempt: port failure, silence, wrong byte, late, or device refused, along with the stage and window. The download then turns the last attempt's record into words tied to the command, such as "erase of sector #1", "page 0x101" or "finish".

Detecting "late" needs care. A reply that arrives just after its window looks like silence at the deadline. The link header says the quiet wait notices it afterwards and relabels the fault. The test has to check that the reported delay is measured from the moment the packet has crossed the line. Erase and page windows also differ: erase gets `EraseReplyPauseMs + ReadTimeoutMs`, and the others get `ReadTimeoutMs`. The expected texts carry 600 ms and 100 ms limits and arrivals 5 ms beyond them.

The fake loader in this test file needs more answers. `WrongByte` replies 0x3F. `NoStatus` acknowledges and then stays quiet. `JustLate` sends E5 68 five milliseconds past the window, with the delay computed as `LineTimeMs(packet.size())` plus the window plus 5. `LineGone` sets the port's `readFails` so that the read itself errors. The `Rig` also needs a `FailureCause` member, wired into its context.

The new table test pins the exact cause text for each command and answer pair. It also pins the hint by a keyword, or requires the hint to be empty, and it pins the number of attempts. A silent erase hints at power ("powered"), probably because nothing has come from the device yet. A silent page or finish gives no hint, since the device has already answered earlier commands. A wrong byte points at parity and a late reply at latency. A device refusal gives no hint. A line that went away names the port's own words ("read: input/output error"), points at the cable, and is tried only once, while every other failure is tried six times.

A second test guards the edges. A successful send must clear stale cause text, so `Line()` is empty afterwards. A failed open must yield exactly `DescribeOpenError` of the port's open error. That keeps the GUI tip for open failures the same as before. Other callers that build a `DownloadContext`, and the run-log row format, probably need a look too, since both gain a field.